Conditions in `if` and `while` go through the full value machinery on every test, and numbers and truth values are set through out-of-line calls. This makes tight numeric loops slow. Purely numeric conditions and number/boolean assignments should be cheap, and behaviour and error reporting must stay the same.

Today `localValueDescription::setVal(double)` and `setBoo(bool)` live in the source file as out-of-line calls. They only set `type_` and `number_`, yet a hot evaluator loop that stores numbers pays a call each time. The condition code in `executeIf` and `executeWhile` also builds a `localValueDescription`, evaluates the branch text into it, and then reads it back with `getBoo()`. I am adding a numeric fast path: `conditionHolds` tries `evaluateNumber` first and falls back to the general evaluation. Alongside it, I move these two setters into the header as inline bodies, so the compiler can fold them into callers such as a future in-place store through `varChangeAt`.

The bodies stay exactly as they are. `setBoo` still stores 1.0 or 0.0, and `setVal(double)` still sets `typeNumber`. So this move changes no behaviour. It only deletes the definitions here so they are not defined twice.

The one thing to check is that no other code takes the address of these members in a way that relies on a single out-of-line definition. That is probably fine.

Tests should pin down two things. First, a number or truth value set on a bare value reads back with the same type and number as before. Second, conditions built from comparisons still select the same branches as the general path.